When the decoder program closes or disappears, the spot relay loses its link to it and never gets it back. The user has to restart the relay by hand, and spots go unforwarded in the meantime. The relay should be able to reconnect on its own once the decoder is running again. The decoder should never be started automatically, since the user may have closed it on purpose. This behaviour should be an option in the relay settings dialog ("Välitys"), off by default, and stored in the settings file with the other options.

The relay dialog (TForm4) today holds the serial cluster-line, spot-file, node, port and LAN options. It exposes ClusterLinesOn and SpotFileOn, which are copied from the checkboxes in TakeOptions. I need one more option of the same kind. That means a CheckBox5 field, a relinkOn_ flag set in TakeOptions, and a RelinkOn() getter so the main window reads what is in effect rather than what a half-edited checkbox shows. CheckBox5 also has to go into Controls() so the settings code can store and read it as "[Uudelleen]1". That in turn needs a new relink member in RelayControls, a reader field, and a layout entry placed above the OK button, with the dialog made taller to fit it.

The retrying itself belongs in the main window: a periodic check that does nothing unless RelinkOn() is true. When the link is open but the partner no longer answers, it closes the link, because some systems never announce that the decoder has gone. When the link is closed, it tries to rejoin without starting the decoder, then names the spot item again so the warm link returns and the block is fetched again. Only new rows should be taken after that. A guard against re-entry is needed because fetching runs the message loop. Tests should pin down four things: the option is saved and read back, RelinkOn only changes when the dialog's changes are stored, no decoder launch happens while retrying, and nothing reconnects when the option is off.